The conversion window cannot yet produce an observation book ("RASAT KARNESi") from total-station raw files. Surveyors need one listing each station and target point, with the face I and face II horizontal angles, the vertical angle, the slope distance, the mean direction and the horizontal side, so that two-face readings can be checked and averaged. The output should accept any number of points per station. Points that were seen in only one face should take face I as their mean. A file from a device that carries no such observations should give just the header.

At the moment the writer knows eight outputs: XYZ, YXZ and the YDE and YMK variants for NETCAD, EGHAS and GEOCAD. Any other text maps to Output::None, which writes nothing. An observation book is different from these line-by-line outputs. A point's face I and face II readings arrive at different times within one station, so the writer has to collect points per station and only write them when the station changes. That means the Writer needs the whole ConversionState, not only the DecodedRecord. The state carries the station being collected (ONCEKI_DURAK) and a vector of BookEntry rows, so nothing caps the number of points. The book must also be cleared when a new station starts, so that S1's points never lend a face II to S2's P0. The mean direction needs care. Face II lies about 200 gon from face I, and either reading may sit on the far side of zero. So I bring the face difference minus 200 into [-200, 200) and add half of it to face I, then wrap the result into [0, 400). When no face II exists, the mean is simply face I. The side is the slope distance times the sine of the vertical angle in gon.

For tests, I add a golden case for gts700_rasat.txt. I also check that a GTS-210 file gives an empty error and only the two header rows, with "Düşey Açı" in column 4. A synthetic file with 150 points checks that there is no limit. In it, P149 is read again at 201.0002 with face I at 1, so the mean should be 1.0001. A second station's P0 must keep face I as its mean, with an empty face II cell.